Several test programs each carry their own private helpers for reading and writing scratch files. The copies disagree: some check for failure and some do not, and one reports failure through QVERIFY from inside a void helper. Tests should share one file-writing helper that returns whether the write worked, so a failed write is caught and never silently ignored.

The screenshot driver writes its fake firmware images by hand. It opens a QFile, writes RandomBytes and compares the byte count. Other test files define Slurp, Spit, WriteFile and ReadFile in anonymous namespaces. Some of these drop the result of write. Another puts QVERIFY inside a void function, which only returns from the helper and not from the test. I want one WriteFile in a shared test header that returns a bool, true only when the file opens and every byte is written. Each caller then decides what a failure means. The screenshot main returns 1, slots wrap the call in QVERIFY, and helpers that return a value call QTest::qFail.

In this file the loop over the three firmware names stays the same, with the same sizes and seeds. Only the open-and-write pair becomes one call, and the exit code on failure is unchanged. The shared helper should probably truncate as the old Spit did, so rewriting a file leaves no stale tail. The reading helpers probably belong in the same header. The test files that still use them need a look.